The Office 2003 menu item test expects a plain item's shortcut to be drawn in pure black. Once the system colour table follows the layer's visual style, window text may no longer be black. The check should follow the colour that plain item text actually uses, so it stays valid.

The test draws a plain Office 2003 item. It counts RGB(0, 0, 0) pixels in the 40 columns before right_end, which is kWidth - 15 + 5, and expects some there and none from right_end + 1 to kWidth. That only works while the colour table's COLOR_WINDOWTEXT default is black. I'm changing that table to start from visual_style(). Only the menu entries keep the classic values, so window text may become some other style colour and the count would find nothing.

The plain item's text is probably drawn with GetSysColor(COLOR_WINDOWTEXT), not a fixed black; the drawing code still needs a look to confirm that. So the test should read that colour once and count it, rather than hardcode the style's new text value. That keeps it right under SetSysColors overrides too. The bounds and what the test pins down, that the shortcut ends at the moved right edge, stay the same.